When an iterate step fails (for example, no point of the set lies in the fit range), the fit dialog still shows a chi-square value, although no step ran. The dialog should say "failed" in place of the chi-square and put the Iterate button caption back, so the user is not misled.

In IterateFitsOnce, a failed step clears the numeric error, queues a StepFailureMessage and then calls dialog->refreshDisplay(). A few lines later, if the fit is doc.lastEditedFit and the dialog is visible, refreshDisplay() runs a second time. refreshDisplay probably renders the fit's current state, so after a failure it shows a chi-square that belongs to no step, and the caption probably still reads as if iteration were going on. I want the failure branch to call a dedicated dialog method, showStepFailure(*fit). It should set chiSquareText to "failed" and iterateCaption to "Iterate". The later follow-every-step refresh then has to be skipped when the step did not succeed, or it would overwrite what showStepFailure just set. That is why it needs a step.ok() guard. graphRedrawPending is still set in both cases.

The dialog class needs the new method, and its exact effect on the iterate state still needs a look. The test for a range without points should pin down the single message, that params stay unchanged, that chiSquareText is "failed" and that iterateCaption is "Iterate".